The benchmark's local SMTP test server writes every accepted message to a file on the same disk whose syncs the database waits for. That skews the timings, because a real mail server runs on another machine. Mail should be stored in memory when possible, so the database's disk is left alone.

The benchmark starts a LocalSmtpServer, which is a /usr/bin/python3 process with aiosmtpd, with three sender accounts. Each message it accepts gets written to a file. That file probably lands under the default temporary directory, which picks it up from TMPDIR. So the test server's writes compete with the database's fsyncs on the same disk. The benchmark then measures disk contention that a deployment with a remote mail server would not have.

I would rather not add a new constructor parameter to LocalSmtpServer, because that touches another file. The child process inherits the environment, so I set TMPDIR to /dev/shm only while the server is constructed, and only when /dev/shm is writable. Otherwise it falls back quietly to the old behaviour. Afterwards I restore the saved value. If TMPDIR was never set, I unset it rather than leave it empty, and qgetenv returning a null QByteArray tells me which case I'm in. I still need to confirm that LocalSmtpServer picks its directory at construction and not in start(). If it does so in start(), the restore has to move after start().